The substitution fuzzer expands command lines, and expansion evaluates lexical functions, so an input that calls F$SEARCH walks the real file system. A pattern such as "/./" walks all of it, longer than any run can wait. The fuzzer should pass over such inputs. The expression fuzzer already runs F$SEARCH inside a small private tree, so coverage is not lost.

The expression fuzzer holds its own copies of bare_upper and calls_search. bare_upper drops double quotes and upper-cases the letters. calls_search looks for "F$SEA", so any abbreviation is caught, quoted or not. Both live in an anonymous namespace, and the substitution fuzzer cannot reach them. I move the pair into a shared search_guard.h and include it from both fuzzers. That is better than copying the logic, because two copies would drift apart. search_stays_private stays local to the expression fuzzer. Only that fuzzer builds a private tree, so only it needs the stricter check on what an input can name.

In the substitution fuzzer, the check runs on the raw input before expand_command_line and returns 0 at once. Checking the expanded text would be too late, since expansion is what calls the lexical. A symbol could probably build the name at run time. Still, the symbols the fuzzer sets, F and S, do not contain it. The header comment moves with the functions, and the comment left in the expression fuzzer no longer gives the file-system reason. A test should confirm that "f$sea", "F$SEARCH" and the quoted form are all rejected.